A patch load (a file load, a program change, or the host restoring a chunk) swaps the current patch and frees the old one as soon as no audio block can still be reading it. The editor and the host's other threads also read and write the current patch directly: parameters, states, connections, save, getChunk and step editing. If a load on another thread runs during one of those calls, that call can use a patch that has just been freed. The old patch must stay alive until every engine call that may have read it has returned.

Today installPatch exchanges currentPatch, calls waitForBlockInFlight so that a render block which read the old pointer can finish, and then deletes the old patch. That covers the audio thread and nothing else. setParameter, getParameter, getState, setState, the connection calls, savePatch, getChunk, setTempo, setEditNote, SwitchBoard and setEditNotePitch all call getCurrentPatch() and then work through the raw pointer for the rest of the call. The header comment already says these calls come from the editor and other host threads at the same time as loads. So a setParameter from the host that overlaps a load from the editor can write into memory that has just been deleted.

I want a second wait in installPatch, after the block wait: a PatchReaders object that counts engine calls currently holding the patch. A Hold bumps the count for its lifetime, and waitForReaders spins until no hold is active. The withPatch template takes a Hold, loads currentPatch and passes the patch by reference to a callable, so every call site keeps its shape. I am not using a mutex around patch access. The audio thread must never wait, and a lock taken only by the non-audio callers would still need the same hand-over logic with the render side. The waiting stays with the loader, which already blocks. The ordering matters here. A reader bumps the count and then loads the pointer, while the loader swaps the pointer and then checks the count. This store-then-load pattern needs sequentially consistent operations on both sides. So I drop the acq_rel on the exchange and use a plain load() in withPatch, and PatchReaders probably needs seq_cst on its counter as well.

There are some edge cases. A callback must never start a load, or the loader would wait on its own hold. As far as I can tell, none do: setParameter calls setTempo only after its own withPatch has returned. getConnection should check its index range before taking the hold. setEditNote, SwitchBoard and setEditNotePitch currently go through getCurrentPatternPtr. They should look up the current pattern from the held patch, via kStateCurrentPattern, so that the pattern they touch belongs to the patch they hold.

The "patch parts" getters that return raw pointers (getPatternsPtr, getPatchInfo, getCurrentPatternPtr, getCurrentPatch) cannot be covered this way. I will document them as meant only for the thread that loads patches and for the render loop, where the pointer stays valid until that thread's next load. Any other callers of those getters still need a look. The file header gets a sentence on the second wait, and the header for the engine class a note on what is covered.

A test should run a thread that keeps loading patches or calling setChunk while another thread hammers getParameter, setState, the connection calls and getChunk. Under an address sanitizer it should report no access to freed memory. A narrower test should show that a load does not free the old patch while a Hold is alive and finishes once that Hold is released.